Returning large float vectors to Python costs more per element than it should. The loop canonicalises every value, even a repeat of the previous one that then reuses the existing float object. Building the signal-polling interrupt also costs an out-of-line call. I want these hot paths lighter, with exactly the same Python values, sharing of equal neighbours, warnings and interrupt behaviour as today.

Right now `to_python(const FloatVector&)` calls `canonical(values[i])` on every element, bit-casts the result and compares it with `previous_bits`. When the bits match, it only increfs `previous`, so the canonical value is thrown away. I plan to read `data()` and `size()` once, compare the raw bits of `data[i]`, and call `canonical` only when a new `PyFloat_FromDouble` is needed. Equal raw bits always canonicalise to the same value, so every shared object still holds the right value. The one difference is that raw values which differ in bits but canonicalise alike (probably signed zeros or NaN payloads, depending on what `canonical` does) no longer share an object. That gives each its own float with the same value, which I accept. A test should check that a run of identical weights yields one shared object, and that non-canonical inputs still come out canonical in the list. In the volatility path I drop the `tracking` local and put the `site.function == "tracking_error"` choice of message text inline at the call to `warn_if_degenerate`. The messages stay the same.

For the interrupt, `SignalWatch::interrupt()` is defined in the source file, with `kPollBudget` in an anonymous namespace there. I move it into the class as an inline definition and make `kPollBudget` a public static constexpr member, so callers can inline the construction. I remove the out-of-line definition and the file-local constant so they don't conflict. The budget value stays `1 << 20`.